When the packed output file has been cut short since it was written, clicking Preview should not fail silently or with a vague message. The user should get exactly one message, and it should begin with the output file's path so they know which file is damaged.

The test ConvertPacksAsChosenAndThePreviewUnpacksIt already converts, previews, and checks that w.messages stays empty for good output. It never covers a damaged output file. I want to keep only the first 24 bytes of the file at w.state.outputPath, then add a newline and an end record (":00000001FF"). That gives a file that still parses as records but ends too early. After that I click PreviewButton again. The preview dialog is probably still modal, so a zero-delay QTimer finds the active modal widget, clicks ShowButton, and closes it. Without that the test would hang.

The test should pin down two things. First, there is exactly one message, so the error is not shown twice, once from the preview and once from the window. Second, the message starts with the output path. I use a prefix check rather than the full text, so the wording after the path can still change. The preview or unpack code probably needs a look to confirm it reports the truncation with the path in front and does not crash on partial data.